Today the program can write a JPK file that fails its XSD schema, and nobody notices until the file is checked separately or rejected at submission. Every JPK file the desktop app or CLI saves should be checked against its schema first. Each problem should name the element it concerns, because line numbers mean nothing for a document still in memory. The CLI should offer `--strict`, which refuses to write an invalid file.

The header exposes only ValidateJpkFile, which takes a path. It parses the file, so its SchemaError carries just a line number and a message. A check at save time would have to validate a file that is already written, and a line is of little use to someone looking at the document. SaveWhole already holds the finished xml::XmlDocument before the rename puts it in place. So I add ValidateJpkDocument, which takes that document directly and validates its raw tree with the same compiled schema under the same mutex. I also add a path field to SchemaError, built from the libxml error's node: local names, with a [n] index only where same-named siblings exist. For in-memory checks, line is forced to 0.

The kind comes from the root, whose local name must be "JPK" and whose namespace must be one of the four kinds; otherwise it throws kx::Error. If libxml reports failure but gives no messages, I add one generic complaint. The file-based errors keep the line and get the path as well. Both front ends need a save hook that may throw to keep the old file. Tests should pin the path text, including the indices, and line 0.